The settings menu's Quit item shows Ctrl+Q as its shortcut, but pressing Ctrl+Q does not reliably quit. That covers both cases: while the settings menu is open, and while the idle screen's window has keyboard focus with the menu closed. A shortcut that is advertised but does nothing is confusing. Ctrl+Q should call the terminate service in both situations, and an X11 test should cover each case so this does not break again.

The X11 idle screen tests drive the real window with xdotool. The existing mouse test places and shows the window inline: move to the origin, show, then pump until it is visible and exposed. I want a second test that needs the same setup, so I'll pull that sequence into a `show_window` helper on the fixture and have both tests call it. Copying the four lines again would let the two tests drift apart. The Quit item advertises Ctrl+Q, but the shortcut probably isn't wired to `services_.terminate` in every context. An open QMenu grabs the keyboard, so a shortcut on the main window won't fire while the menu is up. Equally, a label on the menu item alone does nothing once the menu is closed. The fix probably needs Ctrl+Q handled in both places, and that code still needs a look.

The new test counts calls to `services_.terminate` instead of letting it quit the process. It opens the settings menu by clicking the button. A single-shot timer at 300 ms records whether the menu is visible and, if so, sends ctrl+q. A safety timer at 5000 ms closes the menu so a failure never leaves a grab behind. Quitting from the menu should also close it, so I assert that it ends up hidden. Checking `opened` separately tells a failure where the menu never appeared apart from one where the key was ignored.

For the second case I activate the window, wait for `isActiveWindow`, send ctrl+q again, and expect the count to reach 2. Counting, rather than using a flag, pins down that each press fires exactly once. It also catches a double fire in the menu case, since the first wait looks for exactly one call. The failure messages name which of the two contexts broke.